When a serial port is opened on a pseudo-terminal or another terminal without modem lines, modem status and escape functions do not behave usefully. Such a device should report CTS and DSR as on, because otherwise software waiting on flow control never sends anything. Setting and clearing break should work. Requests it cannot honour, such as DTR or an unknown escape code, should fail. A closed device should answer nothing. Closing an idle port should also not fire a spurious "data available" announcement.

On a pty the modem ioctls have nothing behind them, so GetModemStatus probably either fails or reports all lines off. Callers gating transmission on CTS/DSR then stall forever. I want the device to notice that modem lines are absent and synthesise MS_CTS_ON | MS_DSR_ON for the status. Break is a real terminal operation even on a pty, so SETBREAK and CLRBREAK should both succeed. SETDTR cannot be honoured there and should return false, as should an unrecognised code like 7, rather than pretending success. After Close, both GetModemStatus and Escape must return false, not report stale bits. What exact bits to report is a choice: reporting only CTS and DSR, and not RLSD or RING, keeps the status from claiming a carrier that isn't there.

There is also the port side. When the port closes, a worker that still holds a pending trigger might hand it over through the OnTriggerAvail callback. For an idle port nothing is pending, so closing must not announce anything. I'll extend the idle-port test to install a counting callback, call SetOpen(false), and expect zero calls, alongside the existing CPU check. A separate pty test pins the modem-status value exactly, the break pair, the DTR and unknown-code failures, and the closed-device behaviour.